The design window draws no stability information. It should show a centre-of-pressure marker under the summary's markers when enabled, and report the stability analysis. Drawing that marker needs filled polygons on every drawing surface, and the locale's decimal separator must be reachable outside the drawing surface too.

Right now the Qt drawing surface in this header can only fill rectangles, pies and pixel rects. A stability marker needs filled polygons with fractional coordinates. `SystemDecimalSeparator` exists twice, with the same logic: once as a file-local helper in the design window and once inside `QtDrawingSurface::decimalSeparator`. I'll declare one free `SystemDecimalSeparator()` in this header's namespace. The method will forward to it, and the window's copy and its QLocale include go away. That way the stability readout probably formats numbers the same way the canvas does.

I'm adding `fillPolygon(Argb, std::span<const PointF>)` as an override, so the base interface gains it as well. The bounds surface and the recording test surface need implementations too. The Qt version builds a QPolygonF, sets the brush and calls drawPolygon. The bounds surface must count every point. Tests should check that the recording surface logs a FillPolygon call with flattened x,y pairs. They should also check that the marker is drawn before the summary's two markers, so those stay on top as they do today.